The Sync page's subtitle preview holds a full copy of every cue: its number, decoded text and start and end times, all built up front when a subtitle is loaded. For a subtitle of many thousand cues, this costs time and memory before the list can show anything. When the rest of a file is loaded while its text has changed in the meantime, the list can also end up mixing old and new rows. The preview should look the same, with correct letters for non-UTF-8 files such as Windows-1250. It should load quickly and rebuild itself whole when the text has changed.

Today SyncPreviewModel keeps a QList<SyncPreviewRow> of finished rows. On the page side, UpdSubsPreview splits the dump into byte lines and AddPreviewRows decodes every field through a FieldReader for the record's encoding, then formats number, text, start and end for each row. data() just returns those strings. So every cue is decoded and stored as several QStrings even though only a screenful is visible. Continuations also assume the lines are unchanged and resume at m_previewStop + 1.

My plan is to have the model hold only lightweight refs (a line index and a cue) plus a shared pointer to a source object. That object reads the dump in its encoding and gives Start, End, Number and TextLines per line on demand. Text is joined lazily and memoised in a cache keyed by line, so repaints don't redecode. Row numbers come from the row index, which matches how the SRT writer numbers its blocks (1, 2, 3 as written). I won't cache every row eagerly, because that would just bring back the old cost. Show replaces the source, the refs and the cache in one reset. Clear must drop the source and the cache as well as the rows, or a stale source could answer later lookups. Row() still builds a SyncPreviewRow for callers and tests that read rows.

On the page, a continuation reuses the model's shared source only if it reads the same text, encoding and strip flags. Otherwise it starts again from line 0. The page no longer needs the codec includes. A test should load a Windows-1250 file with CRLF line ends and check that the first row's text decodes correctly. It should also cover conversion, cutting, saving and undo through the preview.